When a full name is split, a first name whose gender differs by country should take the gender from the last name's culture. Today that choice re-derives the name from the joined first-names text instead of the first name the parser actually recognised, so the two can drift apart.

In SplitFullName, when the letter comes from the first name, I currently call GenderByLastNameCulture with record.First. It walks the words again, skips any with a period or unknown to the database, and applies the culture rule to the first hit. That repeats lookups the parser already did and rests on the assumption that the joined text still exposes the same name. I want the parser to remember the first known first name it places in the first names, as knownFirst in PersonParts. It must not record one that it moves to the last name under asLast. Then I apply the culture rule to that one word only.

For that I pull the per-name logic out of GenderByLastNameCulture into GenderOfFirstNameByLastNameCulture, and the old loop calls it too. Because it can now be called directly, it has to check for itself that lastNameCultures exists and that lastName is non-empty, and return nullopt otherwise. If knownFirst is empty, the call site does not apply the culture rule. Tests should cover a country-dependent first name with a last name from each culture, an initial before it, a known name that ends up as the last name, and an empty last name.